The lexer test for the 120-character syllable limit checks the same boundary twice. A plain run of 120 letters gives exactly the same expected output as the later case mixing in dropped digits and an escape. I want one check per limit, with the comment saying what the test pins down.

The test currently makes three checks. First, 120 plain 'a's lex to a single escaped syllable. Next, 121 'b's report the place of the 121st character, 3 0:124. Last, a line is built from 119 'a's, with a digit after the first one and after every tenth one from there, and then an escaped 'a' is added. That last line also lexes to exactly "[\" plus 120 'a's and "]". It reaches the upper bound with 120 counted letters while proving that dropped digits and escape characters don't count, so it covers everything the plain 120-letter check does and more. The first assertion adds nothing, so I'll drop it rather than keep two ways of stating one limit.

To keep the boundary visible, I'll extend the comment above the mixed case to say that 120 letters are taken and 121 are not. The 121 side is pinned by the place check. I'll confirm the count: 119 loop letters plus the escaped one make 120, and the digits are dropped.